When the player ticks the fullscreen box in Options and the display or window manager refuses, the game stays windowed but the box still shows ticked. The box should show the mode the window actually ended up in. The voice slider should also say it covers background voices. The walk and talk speed sliders should make clear that 0 is the normal pace.

Today the options test just presses the fullscreen box and checks that the fixture's fullscreen flag turns on and that the "fullscreen" pref reads 1. Nothing covers a refusal. The setFullscreen service in the fixture returns a bool, and the display layer's SetFullscreen can return false when the host won't capture the screen. So the box should not flip on its own. After the press it should take its state from what the settings report, or from the return value. Otherwise it shows a mode we are not in, and probably the saved "fullscreen" pref would be wrong too. That pref is worth a look.

For the test, I give the fixture a refuseFullscreen switch that makes setFullscreen return false. With it set, pressing the box must leave it off and fullscreen false. With it cleared, a second press turns both on and writes 1 to the prefs. The layout also gets note windows: "voxlevelnote" for the voice slider, and "walkspeedsliderslow" and "talkspeedsliderslow" for the speed sliders. The controls test should check that each of them exists.